When a long delay time glides toward a new value, the final stretch does not follow the glide's own pace. Near the target, each frame's step becomes smaller than the float resolution of the delay value. The current fallback then pushes the stuck lane forward by one float step every frame. That is faster than the ramp intends, so the end of a long glide visibly jumps ahead of its neighbours. I want a stuck lane to keep moving at the rate its ramp increment implies, still reach its target, and still snap into place when it is within a thousandth of a sample.

In `process`, each ramp step computes `stepped = current + increment` and treats a lane as stalled when that sum equals `current` while `current` is not yet `target`. For stalled lanes the code either snaps to the target when it is less than 0.001 samples away, or calls `std::nextafter` toward it. A lane stalls only when the increment is under half a float step, so one float step per frame is more than double the intended per-frame motion. The tail of a long glide therefore runs ahead of the ramp. At 1.5 s and 44.1 kHz the stuck gap can be up to 34 samples, so that mismatch covers a real distance.

Instead of inventing a step size, I keep a per-lane accumulator, `gathered`, in `TimeRamp`. A stuck lane adds its increment to it each frame. Once `now + gathered` differs from `now` in float, the lane moves there, and I subtract only the distance it actually travelled, so the rounding remainder carries over. The average speed then matches the increment and nothing is lost. I considered simply scaling the `nextafter` calls, but that would only approximate the pace, whereas accumulating the real increment gives it exactly.

The accumulator has to be cleared in several places. It resets when a lane steps normally, when it already sits on its target, and when it snaps within the 0.001 threshold. The non-stalled branch zeroes all four lanes. `prepare` also initialises it alongside `increment`, so a stale remainder never leaks into a fresh ramp. I move `current`, `stepped`, `target`, `increment` and `gathered` into arrays, because the lanes decide independently; one lane can be stuck while the others step normally. I should still check whether `now + gathered` can pass the target on the last move. It is probably bounded by the snap threshold, but that deserves a look.

Because the tail now follows the slower, intended pace, settling takes longer. The synced two-second-note test and the sample-rate-drop test need their silent settle period raised from 90000 to 180000 frames before the impulse. They should still pin down that the echo lands exactly at the line length, which proves the glide completes rather than stalling short.